Removing empty rows from a TRLData store is not all-or-nothing today. If memory runs out partway through, the table can be left half-compacted: some rows moved up, others duplicated, and the row count unchanged. Other resizing operations leave the store as it was when they fail. RemoveEmptyRows should match them: either every empty row goes, or nothing changes and the out-of-memory error is reported.

Today RemoveEmptyRows commits the sorting, opens a ChangeBatch, and walks the rows. It copies each kept row's cells up with SetElem and its attribute with SetRowAttrib, then shrinks the matrix with one Resize. Every SetElem writes text into a column, so each one can allocate. A failure after some rows have moved leaves overwritten rows behind, and there is nothing to roll back. The matrix already builds new reference vectors with Gathered and applies them by swapping, which cannot fail. So I am giving TStringArray a RemoveRowsWhere that collects the kept rows' references and attributes first and only then swaps them in. That way the store never needs to copy rows one by one itself.

TRLData passes a predicate that treats a row as empty when GetElem shows no text in any column from 0 through nrCols_, as before. A check flag alone therefore still counts as empty. When the call returns false, I raise RaiseNoMemory, and I read nrRows_ back from the matrix. When no row is empty, the matrix should only commit the order. KeepRefs has to recompute the stale byte count, because dropped rows leave dead text in the arena. The failure test's busy store should gain two empty rows, one of them checked, and RemoveEmptyRows should join the operations that must leave the store unchanged when they fail.